The settings-file handling (save, load and compare against the sensor) depends on the whole main window. It reaches into the window's tab control, its sensor fields, its data folder and its modal display. That makes it hard to reuse or to test on its own. It should depend only on the few window services it actually uses.

TSettingsFiles currently holds a TForm_Main& and reads whatever it needs straight from the form. Factory() checks whether TabSheet_Factory_Parameters is visible in PageControl_Parameters. SaveClick and Load write Form.Sensor_Result, pass *Form.Sensor to ReadSensorSettings and set InitialDir from Form.DataFolder(). Message parents its QMessageBox on the form and calls Form.ShowModal. TParameterEditors is moving to a host struct built on the shared TWindowHost from WindowShared.h, so I'm giving TSettingsFiles its own THost the same way. I'm not passing a larger set of raw pointers because the shared base already supplies window, sensor, sensor_result, data_folder and show_modal. On top of that the host adds factory_shown and follow_link_settings.

The QObject parent and both TFileDialog owners become Host.window. Host is stored by value, which means every callback has to stay valid for the object's lifetime. The main window has to fill in factory_shown with the same tab-visibility check it uses today.

A test should give the class a fake host and pin down two things. With factory_shown returning false, the factory parameters are not read. A ReadSensorSettings failure in SaveClick is written through sensor_result, and the save dialog is not opened.